The climatology-file fuzz target keeps its own hand-written list of the twelve file variables plus the two derived ones. When a value turns out non-finite, it reports only "a climatology value" and never says which variable. The list should follow the project's shared set of climatology variables, so the fuzzer stays in step with the file format, and a failure should name the offending variable.

Right now the fuzz target walks an initializer list of fourteen MonthArray pointers, from av_Ta through Ss and then mu_P and sigma_P. It checks each with fuzz::RequireFinite under one generic label. Other code is moving to a shared CLIMATE_FIELDS table in model/record_fields.h, with a Key and a pointer-to-member Values per variable. The round-trip test and the error text around SOIL_GAP_FIELDS already use it, so this copy is another list that could drift. I'll loop over CLIMATE_FIELDS, apply c.*field.Values, and pass field.Key as the label, so a failing input reports which variable broke.

mu_P and sigma_P are not in the file. They are derived from the read values, probably the lognormal precipitation parameters, so they don't belong in that table. I'll keep them as two explicit checks, labelled by name, with a comment saying why. RequireFiniteClimatologyText and the example-site load stay as they are. Nothing needs a new test, but the harness should still build and keep checking all fourteen arrays.